When saving a document fails, the user sees only "An error occurred while saving the document." The message does not say which file failed or why, such as permission denied or a full disk. It should name the file and give the system's reason, so the user can fix the cause and save again.

Right now PLDocument::Write calls platform::AtomicFileWriter::Replace(path, WriteText()), and if that returns false (or path is null) it shows a fixed message. Replace probably learns the errno when it fails, but that value never reaches the caller, so the message can't explain the failure. I'll use Replace's longer form, passing nullptr and 0666 for the earlier parameters and a pointer to an int that receives the error. I then turn that int into readable text with platform::SystemErrorText and append "path: reason" after the existing first line. I need to check that nullptr and 0666 match the defaults, so the saved file's permissions don't change. When path is null there is no filename and no meaningful error, so in that case the message stays the bare first line.

The export path appears to get the same treatment. Its test expects "An error occurred while saving the file.\n" followed by the path and "No such file or directory" when the target folder is missing. A matching document-save test should pin down the exact text: the first line, a newline, then the path, ": ", and the system's reason, all under the usual caption. It should also check that the old file is left unchanged.